Failures in the core are described only by a caption and a text string, so any code that needs to react to a particular failure has to compare wording. Whether a failure ends the program is a separate flag, and the message-box style is chosen elsewhere. Driver diagnostics put their SQLSTATE where a caption belongs. I want every failure to carry a stable code: a catalog message whose caption, text, box style and "ends the program" property come from one place, a driver's SQLSTATE, or a system errno. A failure that is silently dropped should also be flagged by the compiler.

Today Status holds ok_, fatal_, caption_, message_ and sys_error_. Status::Error takes a caption and text chosen by the caller, and Status::Fatal does the same but marks the program as ending. Each call site writes its own wording. TableWriter keeps per-target arrays of "Error #11" and "Error #10" texts. FileError always uses "recordhaul" as its caption. When no connection opener is set, the writer builds Status::Error("IM002", "no way to connect was given"), which puts a SQLSTATE in the caption slot. ToString returns "caption: message" for every failure. Nothing in a Status says which failure it is, and nothing says which message-box style to use.

The root problem is that identity lives in free text. To tell one failure from another, code would have to compare strings. How fatal a failure is and how its box looks are decided separately from what the failure is. I want the code to decide all of that. A Status should hold a MessageId from the catalog in messages.h. caption(), style() and fatal() are then derived from Spec(id_), and the text is produced by MessageText(id, args) with %1, %2 filled in. This means the fatal_ flag and the caption_ string go away. Status::Of is the catalog constructor. Status::Sql keeps a SQLSTATE in its own field with the diagnostic text. Status::Io keeps an errno with the system's text. WithSysError covers the common case where a catalog message should still remember the errno, as FileError does.

I could keep the strings and add an enum beside them, but then caption and style could drift from the id, and fatal would stay a per-call choice. Deriving everything from Spec keeps a single source of truth. It also lets Platform take a MessageBox built straight from a Status, and MessageStyle can move into the catalog header.

Some edge cases need care. A Sql or Io failure has id_ == kNone, so caption() returns Spec(kNone).caption; I need to check that the catalog gives an empty caption and a sensible default style for kNone. For the same reason, fatal() must require !ok_ as well as ends_program, and Is() must also require !ok_. ToString should print the caption when there is an id, otherwise the SQLSTATE, and the bare message when both are empty. An Io failure therefore prints only the system's wording and no longer gets a "recordhaul:" prefix. WithSysError is rvalue-qualified so it chains off a temporary. Marking Status and Result [[nodiscard]] will flag every ignored return value. IgnoreError gives cleanup paths, and steps whose failure changes nothing, an explicit way to say they drop it.

Every caller of Error and Fatal has to move over. TableWriter takes its creation and insert failures from the table description. The IM002 case becomes Status::Sql. FileErrorText is split into FileErrorMessage, which maps errno to a catalog id, with text from MessageText. Platform::Message takes a MessageBox, and Show overloads cover both an id and a Status. Call sites that match on captions or texts, or that rely on fatal() having been set by hand, probably need a look. So does every place the new nodiscard now warns about.

Tests should pin down several things. ToString should be checked for each kind: catalog id, SQLSTATE with text, and errno with its empty head. fatal() and style() should follow the catalog entry. Is() should be false on success and for other ids. WithSysError should keep both the id and the errno. FileErrorMessage should map each errno group, including 0 and the default, and FileErrorText should still substitute the path.